The address book tests each keep their own private copy of the helper that writes an address file, starts the program and brings the address book window to the front. The window test and the entry editor test hold identical copies, so any change to how the book is opened has to be made twice. The window test also spends a whole fresh program start on checking letter button colours, which could ride on the test that already opens the book. I want one shared way to open the book, and a leaner window test with no loss of coverage.

Right now the address book window test has its own anonymous-namespace openAddressBook. It calls AddressFixture::write, then env.startProgram, returns nullptr if no main window comes back, triggers main->ABook, and looks up the child named "Form3". The entry editor test has a copy of the same function, word for word. The fixture header already owns writing the file and reading records back, so opening the book belongs there too. I'll move it into the AddressFixture namespace as an inline function and add `using AddressFixture::openAddressBook` in both tests. The header will then need the address book window and main window headers, plus QAction, because ABook->trigger() is called. Making it a static in each file would leave the duplication in place. A shared test base class would be heavier than a free helper next to write and entry.

In the window test, letterButtonColours starts the program on an empty book. It clicks letter button 22 and then letter button 1, and checks two things: only index 1 of the 24 buttons shows yellow (255,255,0) while the rest show the palette Button face, and Label2 reads "B". startsEmptyWithGroupA already opens the book, with Adams/Ann in it, and checks that all 24 buttons show the face colour. So I'll fold the clicks and both checks onto the end of that test and rename it startsWithGroupAAndColoursOnlyTheChosenLetter to match what it now covers, then drop letterButtonColours from the slot list.

There is one edge case in the merge. The old colour test ran on an empty book, and the merged one runs with a single "A" entry. Going to W and then to B should leave the same colour state in both cases. The only difference is that group A has an entry before the clicks, and the all-face check just before already covers that starting state. Clicking 22 first still proves that the earlier choice loses its highlight when a new letter is chosen.

What the test should pin down, in order: every button shows the face colour on open, exactly the last chosen button is yellow afterwards, and the label follows the choice. The `letterButton` helper stays in the file's local namespace because only this test uses it.